Clearing all banks currently answers its caller as soon as the unloads are posted. The banks themselves have not ended yet. A game that waits on the clear and then frees the memory of banks it loaded from its own buffers can pull that memory out from under the audio thread. The audio thread still reads those banks' index and data until each record ends. The clear's answer should come only after every bank it took out has ended. At shutdown, a caller that is waiting should still hear back.

Today the clear command marks each loaded record as unloading and nulls its callback. It posts the unloads and then calls back immediately. Each record's end goes through EndRecord, which calls CallCallback with the record's own callback data, and through DropBankRecord, which nulls the callback. Term destroys whatever is still on m_unloading, and nothing is told. I want the clear to hold a shared count, one per bank plus one for the command while it posts. Each cleared record then carries a mark as its callback, with the count as its cookie. I use a never-called marker function rather than a new field, so the record layout stays the same and the record's existing callback/cookie pair carries the mark. EndRecord recognises the marker and counts down through FinishClear in place of CallCallback.

The edge cases live in this file. DropBankRecord must not wipe the marker, or that bank would never count down and a waiting caller would hang. Term must count down for records it destroys. It passes false, so only a waiting callback gets answered, because nothing else is left to tell. I read the cookie before DestroyRecord. Tests should pin down three things. A waiting clear must return only after the last cleared bank has ended. A clear with no banks must answer at once. A Term with cleared banks still pending must release a waiting caller exactly once.